The chart screen builds both Qt chart views and their line series as soon as it is constructed. It does this even in a window that never shows the charts, for example one that only monitors or prints receipts, so those windows pay for charts nobody sees. The charts should exist only once the chart screen is first shown. Until then the plotted points, the stage title and the chart clock must still be kept. When the charts do appear, they show everything plotted so far. Printing the voltage and current pictures must still work without the on-screen charts ever being created.

Right now the ChartScreen constructor builds Series1 and Series2 and both QChartViews through makeView, and it sets the "Stage 1" title. Several methods assume those objects exist: stageTitle reads the title back from ChartVoltage's chart, clearSeries counts the series points, redraw refreshes both plots, and renderForPrint compares a QChartView pointer against ChartVoltage and ChartCurrent to choose the data and title. The points already live in m_data. Only the title is held by the chart itself, and that is the one real obstacle to creating the views later.

I'll move the view construction into a buildCharts method that runs only once, and call it from showEvent so it happens before the first frame. The title gets its own m_title member, initialised to "Stage 1". setStageTitle updates m_title and passes it on to the charts only if they exist. redraw does nothing until the charts are built. clearSeries must not touch the series until they exist. buildCharts sets the stored title and calls redraw, so points plotted earlier show up straight away. renderForPrint cannot keep taking a chart view, because the view may not exist yet. It will take a ChartKind (kVoltageKind or kCurrentKind) and use m_data and m_title, so printing never forces the charts into being. That also removes the "wrong chart" case that returned a null image. The pointer members start as nullptr, and a chartsBuilt query lets callers and tests check the state.

Every caller of renderForPrint needs updating. PrinterImages::saveimage's callback type and call sites probably change to match, and the tests' charts() helper has to build the charts first. The tests should pin down that the window holds no QChartView before the first show and that the history and live ticks are stored. After showing, the series must carry all the points, with the right first and last values, and both titles must be "Stage 3". Printing must not build the charts and must still give 384×300 rasters.